The user-facing messages for media errors are hard-coded English. Examples are "Media file not found at path" and "The video could not be decoded". They appear in the UI, but translators cannot reach them, so a localized build still shows these errors in English. These descriptions, along with the other user-visible strings in the app, should become translatable, so that error text follows the user's language like the rest of the interface.

Right now `MediaError::localizedDescription()` switches on `kind_` and assigns a `QStringLiteral` message for each case. Those cases are fileNotFound, unreadable, noVideoTrack, decodeFailed, encodeFailed, writeFailed, cancelled and notAnImage. When `detail_` is not empty, it appends ": " and the detail. The name says "localized", but nothing passes through Qt's translation system, so lupdate never extracts these strings.

`MediaError` is probably a plain value type rather than a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with a fixed "MediaError" context, which needs the `<QCoreApplication>` include. A fixed context keeps the strings grouped, and lupdate picks them up as long as the context and source text are literals. I'll keep the ": " separator and `detail_` out of the translated text. The detail comes from FFmpeg or file paths and shouldn't be translated, and the empty-detail branch stays as it is.

The same conversion applies to the sibling error classes and the UI strings elsewhere, each with its own context name. Where a class is a QObject, such as the view, it can use `tr()`.

A test should check two things. First, with no translator installed the output is unchanged English, including the suffix when a detail is present. Second, with a translator loaded that covers the "MediaError" context, the message comes back translated.